The test helper that fakes a drag-and-drop onto a widget always sends events with no keys held, so tests cannot reproduce a user holding Ctrl while dropping. A drop of local files on the file list should act as a Ctrl-drop, so that a file named twice gives two rows, as a user doing that would get.

Right now `DropOn` builds both the `QDragEnterEvent` and the `QDropEvent` with `Qt::NoModifier` written into the call. The list's drop handling probably looks at the held keys to decide whether a file already named still makes a new row, so without Ctrl it most likely folds duplicates. Tests therefore can't cover the Ctrl case at all. I'll give `DropOn` a `Qt::KeyboardModifiers mods` parameter, defaulting to `Qt::NoModifier` in the header so other callers keep compiling and behaving as before. The same `mods` go into both the enter and the drop event, so the target sees the same keys throughout one drag.

`DropFiles` then passes `Qt::ControlModifier`, still offering copy or move with copy proposed. Ctrl and copy fit together, as they do in a file manager. I could add a separate Ctrl-drop helper instead, but the aim is for a file drop in tests to behave like a user's Ctrl-drop. The header comments on both functions need to say this. I still need to check which existing tests call `DropFiles`, in case any relied on duplicates folding. A test should pin that dropping the same path twice yields two rows.